Several dialogs each build their own plain push buttons: the event page's navigation buttons, the record navigator, the TCPM account dialog and the record editors. The copies have drifted, and a button can still react to Enter in a field and act on a record by surprise. All of them should share one helper so every such button behaves the same.

Today EventPage::navButton creates a QPushButton on navigation_, sets the object name from a Latin-1 char pointer, sets the tooltip and turns off autoDefault, then fixes the width to 40. The record navigator and TCPM have near-identical local helpers. The record editor already has makeButton, which also clears setDefault. It is declared in the record editor header next to a comment about Enter not deleting or storing a record. Because each copy is hand-written, one of them can easily miss a call. I move makeButton into the shared named_button unit in place of namedButton, which TCPM now uses. EventPage and the navigator then call it and keep only their own fixed widths.

I prefer this to patching each copy, since the Enter guard then sits in one place. EventPage::navButton takes a const char* while makeButton takes a QString, so EventPage still converts the name with fromLatin1. I need to check the namespace in the navigator, where it is called unqualified. I should also confirm the record editor header now pulls in the new include for makeButton's remaining callers. A test should check that every navigation button has autoDefault and default both false, keeps its object name and tooltip, and keeps its width.